The switching instruments, the switch bar and the push button offered under "Schaltinstrumente", need to behave like the other instrument classes in the running application. Adding one from the ribbon should select it and show its own property page. Copy and paste should reproduce the switch count, captions and source rule. The channel list should show one row per valid output channel, and clicking that row should mark every instrument that writes to it. Run mode should colour each frame by whether its rule compiles, and leaving run mode should bring back the user's frame colour. Incoming values and resets must not flip switch states. We need app-level coverage so that regressions in any of these paths are caught.

The application tests already cover numeric displays end to end. They add the instrument from the ribbon, click its overlay to reach the property editor, and reopen a saved project. The switching instruments TPXSwitch and TPXButton have no such integration test, so a failure in how they plug into the sheet, clipboard, channel table or run-mode colouring would go unnoticed. Unit tests of the classes alone would not catch a missing listing registration or a clipboard round trip that drops the per-switch captions.

I want one scenario that walks through all of these. First I clear the clipboard and add a "Schaltleiste" and a "Taster" from MainForm->Popup_Schaltinstrum, moving the button so the overlays do not overlap. I give the bar the source "#40", three switches and a caption "Drei" on index 2, and I give the button the deliberately malformed "#41+". Clicking each overlay should set TPropertyEditor::CurrentListing to that class's Listing. Clicking the bar last leaves it selected, so Ctrl+C and Ctrl+V on CurrentSheet copy the bar. The pasted element has to be a TPXSwitch with SwitchQty 3, caption "Drei" at index 2 and RuleText "#40". I then move the copy down so it does not sit on the original.

For the channel list I need the main window active before clicking ButtonKanalliste, which is why activateWindow and qWaitForWindowActive come first. OutputSets should then hold exactly one set, for channel 40. The faulty "#41+" must not produce a row, and the assertion message says so. Clicking that set should mark two elements, the original bar and its copy. This checks that the copy keeps an output rule the channel table can see, not just a text field.

Run mode is the last part. After SelectPage(tpRun), the bar's frame pen should be ColorRuleValid and the button's should be ColorRuleInvalid. The bar is an output instrument, so clicking switch 2 and then calling ResetValue must leave switch 2 pressed and switch 0 not pressed. Resetting must not wipe what the user set. Returning to tpEdit should restore bar->FrameColor. This pins down the edge case that leaving run mode brings back the user's colour rather than leaving the compile-state colour in place.

The test needs the includes for instruments/uPXButton.h and instruments/uPXSwitch.h. It also relies on accessors such as SetSwitchQty, SetSwitchCaption, SwitchCaption, Switches, Pressed, Frame->PenColor and the Listing statics. Whether each of these exists with these exact names, and whether the clipboard serialisation carries the captions, still needs a look. Any missing piece has to be supplied alongside for the test to compile and pass. I reuse the existing helpers AddFromRibbon, Overlay, Centre and Elements so this test reads like its neighbours.